On Windows, an entry in a D88 image whose name ends in a dot or a space is extracted under a different name. Windows drops the trailing character, so "AB." is written over an already extracted "AB" with no warning. Windows builds should refuse such names, report them the way other unusable names are reported, and end with a failure status.

CheckOutputName already refuses several kinds of Windows name. After converting the name to UTF-16 with ToWideName, it rejects backslashes, colons and reserved device names. A trailing '.' or ' ' passes all of these checks. The file is then created, Windows strips the final character, and the entry lands on another entry's file, the same silent overwrite the other verdicts exist to prevent. I'll add a kTrailingDot verdict and check the last wide character after the reserved-device test. The name is probably never empty at that point, so indexing with length - 1 should be fine, but I want to confirm how empty names are handled before this check. DescribeVerdict needs a matching message, "the name ends in '.' or a space", and the enum needs the new entry. I'll also reword the comment on ToWideName, because which single bytes count as undefined depends on the system's code page table.

The test should be Windows-only and put "AB" and then "AB." on one disk. Both entries should still be listed. There should be exactly one complaint, for "AB.", containing "ends in". The status should be 1, and only "AB" with its first contents should be written.